Converting a PPM with "-pr" reads each band of rows and then stores it, one after the other, so the two never overlap. The level-0 writing is also tied to the PPM reader. A second input command, "-ir", needs the same level-0 output for other image formats, and should not carry its own copy. The goal is one level-0 writer that any row source can feed, and PPM reading that can run alongside storing when rows need decoding. The output file, the progress lines, "END", every error message and the exit status must stay exactly as they are.

Today ppm2r64 does everything itself. It checks both sides with fits_r64, which accepts 3 up to kMaxSide. It opens a ReplacingFile and creates the 'P' file with r64_open_file, then sets the edge mode with r64_ctl. convert_pixels then walks the image one band of kTileSide rows at a time. read_band prints "h = row/height" for each row before reading it, decodes the row unless the decoder copies as is, and exits at once on a short or failed read. store_band then makes each tile the newest in the cache with r64_set, gets its buffer from r64_plane and copies the band's rows in. At the end the code prints "\nEND\n", closes the file and commits. Reading and storing strictly alternate, and every failure is handled on the spot.

"-ir" needs exactly this open, store, close and commit sequence with a different row source. So I am moving it out of this file behind an interface. It will be a reader that fills a band of RGB rows, plus check_r64_size, write_level_zero and exit_r64_failure in the shared header. kPixelBytes moves there too, because both sides need it. ppm2r64 shrinks to the header checks, check_r64_size, and a PpmBands handed to write_level_zero. The size message "unsupported image size %ix%i\n" has to come out of check_r64_size unchanged.

The other gain is overlap: reading the next band while the previous one is written. A read on another thread cannot print or call exit, though. Progress lines would interleave with the store, and an early exit would leave the output half written and out of order. So PpmBands::read only fills the band and, on failure, records three things: the RowRead outcome, errno, and the absolute row that failed. report prints the progress lines for a band once the writer reaches it, in band order. fail replays the lines from the band's top through the failed row inclusive, because the old code printed a row's line before reading it. It then prints the same message as before. kEnded gives only the "ends before its last pixel" text. kFailed gives the "cannot read" text plus perror, with errno restored from the saved value, since anything in between may have changed it.

Overlap should only be on when rows are decoded. In that case overlaps returns true. When the decoder copies as is, read_row writes straight into the band, which is just a copy by the system and cheaper than the store. Running that beside the write would slow the write more than it saves. The raw_ buffer is therefore sized to zero in the as-is case, and to row_bytes otherwise. That buffer and the decoder now live in the reader object rather than on the stack of convert_pixels. read must only touch its own members, ppm.pi_width and ppm.pi_fd, which is fine as long as the writer calls it one band at a time.

The shared writer probably keeps the tile-by-tile store, so each tile is created and written back once. I still need to check that it prints "\nEND\n" only after the last band is read, and that it calls report before storing each band. For a non-overlapping reader, read may still end the run itself, as the default fail does. That needs a look when "-ir" is written.

Tests should pin down several things. The output must be byte-identical for a P6 with maxval 255 (as-is path) and for a P5 and a low-maxval P6 (decoded, overlapped path). Include heights that are not multiples of the band size. The full progress sequence and "END" must be unchanged. A truncated file must show progress up to and including the failed row, then the "ends before" message and exit status 1. Size limits must hold at 3 and 32767 and fail just outside them.